The LAS reader still reads from a standard input stream while the other point-cloud readers read from the project's own byte source. It therefore cannot be handed the same source as the rest, and when a read fails it hides the cause: a failing read of the header comes out as "not a LAS file", and a failing read of the point records comes out as the file having changed. The LAS reader, and the LAZ refusal beside it, should take the shared source, report the underlying read error when there is one, and keep their existing format messages otherwise.

Today `read_las` takes a `std::istream`. It checks that the stream is seekable through `seekable_size` and wraps it in a `Source` from the stream header, which offers `take(n)` and `seek(at)`. `take` returns a pointer or null and says nothing about why it failed. `seek`'s result is never checked. In `header`, a null from the first `take` always turns into "not a LAS file (it does not start with \"LASF\")", even when the read itself failed. In `records`, a null block always becomes `name + ": " + kChanged`. The file also carries its own little-endian helpers, `load`, `load_int` and `load_u16`, and decides whether to swap with `host_is_little_endian`.

The PCD and XYZ readers are moving onto a `SourceReader` over `io::Source`, and the fd-backed source is gaining `seek`, `rewind` and `size`. LAS is the binary holdout. It should take `io::Source&` and read through a buffered window on it whose `take` and `seek` each report failure into an error string. The size comes from `source.size`, which on the fd source refuses anything that is not a regular file. That replaces `seekable_size`. The local byte loaders go in favour of the shared ones in the binary header: `io::load_little` for header fields, and `io::load<T, swap>` inside `store`. The swap decision becomes `io::needs_swap(true)`, since LAS is little-endian. I could wrap the new source back in an istream adapter and leave this file alone, but that keeps two parallel I/O paths and still throws the real error away.

Error precedence is the subtle part. `header` gets a local `source_error`, and its `fail` lambda prefers it when it is non-empty. Otherwise it falls back to the name-prefixed format message, so a short or foreign file still reads as it does now. The same applies to the seek and `take(8)` for the 1.4 extended count: a source failure surfaces as itself, otherwise "the header ends before its 64-bit point count". In `records`, the seek to `h.data` is now checked and returns the window's error directly. Each block's `take` uses a fresh `source_error` and falls back to `kChanged` only when it is empty. The source's own messages already carry the name, so I must not prefix it again.

Bounds to keep straight: the first `take` asks for `min(size, kMinHeader)`. That fits in `size_t` by construction, but it needs an explicit cast now that `take` takes `size_t`. The truncation check `left / h.record < h.points` still runs before any allocation. Block size stays at most `per_block * h.record`, with `per_block = max(1, kRecordBlock / h.record)`, so a record longer than `kRecordBlock` still reads one record at a time. On any failure, `read_las` still clears the cloud.

Beyond this file, `las.h` has to declare the new signatures for both `read_las` and `read_laz`. The dispatcher that picks a reader by extension needs to pass the source, and that still needs a look. `passes.h` probably supplies `allocate_points`/`clear` now that `stream.h` goes. Tests that fed an `istringstream` will need an in-memory source.

Tests should pin down several things. A file not starting with "LASF", even one under the minimum header size, still gets the LASF message. A source whose read fails partway through the records reports the source's error and not the "changed" message, and leaves the cloud empty. A failing seek to the point data is reported. A LAS 1.4 header with a non-zero 64-bit count uses that count. A non-regular source is refused through `size`. Coordinates, intensity, classification and RGB decode to the same values as before.